The movie listing endpoint loads every movie row in full, including long text such as overviews and cast, sorts them, and only then starts sending. On a large catalogue the whole listing, with all its long fields, sits in memory for the whole request. The order should be decided from titles alone, and full rows should be read and written out a few at a time while the response streams. The output must match the existing listing JSON exactly, all rows must come from one consistent state of the catalogue, and a row deleted in the meantime must simply be left out.

Today `list_movies` calls `db.items_of_type("movie")`, passes the full `MediaItem`s through `select_movies`, and hands them to `media_list_response`. `MediaListBody` owns that vector and renders it in batches of about 64 KiB into a reused `pending_` string. The batching keeps the rendered text small, but every row stays in memory until the last byte goes out. `media_list_json` is itself built by draining a `MediaListBody` through a 256 KiB buffer. The in-place permutation in `sorted_by` avoids holding the rows twice, but it still holds them once, and that one copy is the cost I want to remove.

My plan is to split the work. The listing reads only id, title and parsed title, filters and sorts them into a vector of ids, and returns a body that owns the `Session` and those ids. On each refill that body fetches rows with `db_.item(id)` until the batch is full. I call `db.begin_snapshot()` first, so the later per-id reads see the same catalogue the order was built from. An id that no longer resolves is skipped. Because of that, the comma can't depend on the index. It has to depend on whether any row has been written yet, which means separate flags for opened, any-written and closed instead of the old `next_ <= rows_.size()` trick. An ids list that is empty, or contains only dead ids, must still produce `[]`.

`media_list_json` becomes a plain loop over `append_item`, since it no longer has a rows-owning body to drain. I also want a body that streams already-rendered records as a JSON array, split into pieces. The old test of arbitrary read sizes moves onto that body. Feeding it records from a single-row renderer and comparing against `media_list_json` checks that both paths produce the same bytes. `display_title` needs an overload that takes a title and a parsed title, because the listing no longer has whole rows. The library tests that used `select_movies` switch to the new title-based listing. `list_shows` should stop materialising every episode as well, though that part is only a grouping change.

For tests, the array body should be read with piece sizes 1, 7, 65536 and 1 MiB. Each case covers 300 records, an empty list, and a single `"1"` record. The output must equal `[]` or `[1]` as appropriate, and a further read after the end must return 0. For the catalogue-backed body I need a real database in a temp dir set up through `config::set_for_tests` and `init_db`. I'll insert 120 rows whose overviews are 1000+i characters, so the output spans several batches. Then I stream them in reverse id order with an unknown id 999999 inserted at position 5.

The output, at piece sizes 3 and 256 KiB, must equal `media_list_json` of the rows that exist, in that order. This confirms the missing id is skipped without breaking the commas. A body given only the missing id must produce exactly `[]`.